Reading a binary STL does more work than it needs to. Every triangle's nine floats are first decoded into a per-chunk scratch buffer and then copied again into the output. On large meshes that second pass is wasted time. Decode straight into the result instead. The output must not change: triangles with non-finite coordinates are still dropped and counted, and the out-of-memory and truncated-file behaviour stays as it is.

Right now ReadBinary reserves 9·n floats in soup. It reads records in chunks of kRecordsPerChunk and decodes each record's nine floats into a separate `floats` vector. A record passes when Finite9 accepts it. The whole chunk's surviving range is then appended to soup with insert. The reserve was chosen so that soup never gets zero-filled, but the price is a second copy of every float through the scratch vector. I'd rather pay for one zero-fill from resize than for a decode followed by a copy. So I size soup to 9·n up front and keep a running `kept` count. Each record decodes directly into slot 9·kept of soup's data, and `kept` goes up only when Finite9 accepts it. A rejected record's slot is simply overwritten by the next record, so compaction comes for free and the scratch vector goes away. The bad_alloc path now guards resize instead of reserve.

At the end I shrink soup to 9·kept. That drops the tail slots, including a rejected final record. If every triangle is rejected, soup ends empty and the function still returns false. One difference: on a truncated file, soup is already full-sized when lengthError is called. I still need to check whether lengthError clears soup. Tests should cover non-finite triangles mixed in, one in last position, an all-invalid file, and a truncated file.